The CLI test that interrupts a scan with SIGINT and runs it again spends most of its time making thumbnails, not scanning the slow copy of the card. The test is about resuming: a stopped scan picks up from its checkpoint and ends with the same lists as one whole run, and `--new` starts over in a folder of its own. The thumbnail work slows it down and adds nothing to what it checks. The test should run every scan in it without thumbnails, so it stays quick and keeps its focus on resume.

The InterruptedScanResumes test runs the CLI's scan four times. The first is a whole run over the image, used as the reference. The second is a child on a SlowMedium copy that gets SIGINT once a checkpoint exists. The third is a rerun that should say "前回の続きから再開します" and land in the resumable session's folder. The last is a `--new` run whose lists must match the whole run's. Each of these also makes thumbnails, and the comment I'm adding says that work takes most of the time here. None of the assertions look at thumbnails. They compare listed() results, exit codes, messages and Session::findResumable.

The plain fix is to pass `--no-thumbnails` to every scan in the test. Skipping it on only some runs is worse. The whole run and the `--new` run are compared by their lists, and the resumed run has to come out like the whole run, so all four should use the same settings. Otherwise, if thumbnails show up in what listed() returns, or if a resume takes the options from the interrupted run, the runs would differ for reasons the test doesn't care about. Using the flag everywhere avoids that.

The flag has to exist in the CLI and turn off thumbnail generation in the scan. I expect that to be part of the same piece of work, and I still need to check how the argument parser takes it, for example whether option order matters. Here it comes after the positional paths, and for the fresh run after `--new`. One edge case is the midway wait. Without thumbnails the child may reach the end of the slow medium sooner, and the ASSERT_LT on scanPos against sourceSize would then fail as "stopped too late". SlowMedium is what sets the pace, so probably this still holds, but it's worth watching.

Thumbnails under interruption are still covered, just elsewhere: hard kills where the lists run ahead of the checkpoint belong to the engine's tests, and thumbnails belong to the window's. I'll extend the header comment to say both, so readers see why this test leaves thumbnails out. What the test pins down stays the same: the interrupt message, a partial checkpoint, a resumed run that finishes, and lists equal to one whole run.